The search now sums paths through the spectrogram with a tree, which works in stripes of bins, pads the rows and handles drifts in both directions. Its row additions and running maxima can run on AVX2 when the processor has it. The current tree test only checks that each start bin's best is within a loose fraction of a direct path sum. That would not catch a path that picks the wrong cell, a stripe edge that cuts a sum short, or a wide pass that disagrees with the plain loops. I want tests that require these results to match exactly, to the bit.

The test AgreesWithDirectPathSums compares the tree's best_snr against sums along direct paths. It only asks that the tree reach more than 0.8 of the direct value. That fits a tree whose paths only approximate straight lines. It does not check that each path the tree sums is the path we mean. A tree that wraps a shift wrongly, misplaces the upper half of a group, or drops cells where a stripe ends could still pass. The tree code has several places where that could happen: stripes of bins that reach past the start bins they serve, rows padded up to a power of two, drifts rising and falling, and drift indices spread over more than one block.

Floating-point order is the reason the old test could not be exact: the tree adds cells in a different order from a row-by-row loop. I will get around that by filling the spectrogram with small whole numbers, 0 to 7. Sums of those are exact in any order, so the best over drifts of the sums along path_column's cells must equal the tree's result bit for bit. The expected SNR has to be formed the same way the search forms it: (best − noise.median) / noise.deviation, cast to float. Then ASSERT_EQ is a fair comparison.

The shape of the spectrogram is what makes the test reach the risky paths. 2048 bins means more than one stripe of columns. 100 rows is not a power of two, so padding runs. I pass 128 as the row count to path_column, which is probably the padded size. A max drift of 1.2 bins per row should push max_drift_index past 127, and I assert that so the test fails loudly if the options ever stop reaching a second block. I check every seventh start bin. That keeps the direct loop cheap and still lands on bins near stripe edges and near the wrap.

The second concern is row_sums. add_rows and raise_best pick the AVX2 versions at run time when avx2_add_rows and avx2_raise_best return non-null, and the header promises the same bits on either path. I test both against a plain loop written in the test itself. I also test the wide pointers directly, when present, against the dispatched result.

Lengths run from 0 to 40, so every remainder after whole vectors goes through the tail handling, and so does length zero. add_rows writes into a buffer prefilled with −1, which shows that nothing past n is touched. For raise_best, I copy a into b at every fifth position to create ties, where the max must still come out the same. The threshold is tried at 1e9, which no sum reaches, and at a[n/2], a value that is present, so an exact equal must count as "above". The expected flag uses >=, as the plain loop does.

If there is no AVX2, the wide checks are skipped and the dispatched function is still checked against the reference. On AVX2 hardware, any lane or mask mistake in the wide paths shows up as a mismatch for a specific n. The test file needs search/row_sums.h included. Nothing else in the file should need to change.